The demo target's Help.rtf documents the keyboard shortcuts, but nothing checks that it stays complete. A shortcut can be added to the main window, or an existing one changed, and the help silently goes stale. Users then cannot discover keys from the help. I want a test that fails whenever the demo help fails to name a key that the window or the cell editor responds to.

The help tests currently only check that the help window opens and shows its text. Nothing compares the demo's Help.rtf against the actions the main window really has. I'll load the file with the project's own ReadRtf using TRtfSourceChars::CodePageBytes, passing the raw bytes through fromLatin1, and read its plain text from a QTextDocument. That makes the test see what the user sees, without RTF control words getting in the way. Then I'll show the window with the standard target through TMainWindowFixture and collect every shortcut of every action in w.actions(). I'll render each with QKeySequence::NativeText so the text matches how the key reads on this platform. The cell editor's Shift+Enter isn't a window action, so I'll add it to the list by hand.

A plain substring check is too weak, because "Ctrl+F" would be found inside "Alt+Ctrl+F" or "Ctrl+F3". So each key gets a regex guard on both sides: the key must not touch a word character or a plus sign, and the key text itself is escaped. I'll also require more than 20 keys, so the test can't pass vacuously if the actions fail to load. Each failure reports the missing key. If this turns up keys the help lacks, Help.rtf has to gain them.